When a save is interrupted by Ctrl-C, a kill or a hangup, the hidden temporary file made beside the target can stay behind in the user's folder. A signal arriving at any moment of a save should leave only the old file or the new one, with no stray temporary.

Today WriteWholeFile writes the content to a named temporary beside the target, built by TemporaryName as "." + base + ".XXXXXX", and then renames it over the target. That keeps the old file whole when something fails. A stop signal whose default action ends the process can still land between creating that name and the rename, though, and nothing removes the file afterwards. A cleanup handler would have to be async-signal-safe and would fight with handlers the program installs. So I am taking two other routes. Where the folder's file system supports O_TMPFILE, the temporary has no name until I link it at the end. I do that through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing, and retry on EEXIST. Elsewhere I block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread while the name exists, and a pending signal is delivered once the mask is restored.

The link step has a window of its own, after linkat and before the rename. I have to check that HoldStopSignals covers that window too. The header comment needs to describe both ways. To test the named way on a file system that does have O_TMPFILE, I am adding UseNamedTemporaries. The test starts a child that saves a 4 MiB file in a loop. It kills the child with SIGINT, SIGTERM and SIGHUP at random moments, eight times for each signal and each way, and checks that the child crashed, that only the target remains, and that the target holds the full content.